Tests and benchmarks reach straight into Module's data members (m_fc, m_hq, m_vector_unit, m_spacing_phase and the rest) by name, so those members have to stay public. I want the test and benchmark code to get at this state through one shared access point instead of the raw fields. Module's internals can then change or become private without breaking every test file.

Right now boundMember in this pin-description test builds a table of sixteen addresses, &m.m_fc through &m.m_outputr, taken directly from a Module reference. It then picks the entry at the pin index. The benchmark, the drift test and the open test do the same sort of thing, writing pointers and reading m_level, m_spacing_phase and the rate constants directly. Every one of these names a Module field, so Module's layout leaks into all of them. I'm adding ModuleProbe, a small wrapper that holds a Module and returns references through accessors such as fc(), fm1() and outputr(), plus ConstModuleProbe for read-only checks. I'll move each caller over to it.

In boundMember the accessors have to return lvalue references and not copies. Taking &m.fc() must give the address of the real member, or the comparison against what the pin binding points at would be meaningless. The probe is declared const, so its accessors must be const member functions that still hand back mutable references. I'll rename the parameter to module and call the probe m, which keeps the table readable. The test should still confirm that each of the sixteen pins binds to the member address of the instance that asks.